Two editor-operation test files each build the same editor harness by hand: a temporary directory, the vehicle list, recording views, a session, scripted name dialog and file picker, a status line, and the operations object wired to them. Each then repeats the same steps to open the session and point the custom vehicle file into the temp directory. This copy-paste means any change to how operations are constructed must be made in every copy, and the copies can drift. The wanted outcome is one shared test harness that both files build on, with each test keeping only its own library setup.

Today the `Editor` struct in this file declares its own `TempDir dir`, `fecore::VehicleListObject caller`, `RecordingEditorViews views`, an `EditorSession` built from `views.views()`, `ScriptedNameDialog names`, `ScriptedFilePicker picker`, a `RecordingStatusLine status`, `EditorOperations ops` wired to those four, and a `ui` reference into `views.ui`. Its constructor loads the standard library into `caller`, recodes it, then calls `session.Open(caller)` and `ops.SetCustomVehicleFile(dir.file("VEHICLES.CUS"))` before scripting the picker and importing the custom vehicle examples. The SaveVehicleAs tests carry the identical members and the same two opening calls, differing only in how they fill the list.

I'll move the members and those two opening calls into a shared `testing::OperationsFixture` in a header beside the scripted dialogs, with an `open()` helper, and have both `Editor` structs derive from it. Inheritance rather than a member object keeps every existing test body working unchanged: `caller`, `ops`, `picker`, `ui`, `custom_file()` and the save helpers still name the same things. Since base members are constructed before the derived constructor body runs, filling `caller` first and then calling `open()` preserves today's order. The member declaration order in the fixture must match the current one, because `session` depends on `views` and `ops` on the session, dialogs and status.

This file then needs only the fixture header; the scripted dialogs, recording views and temp dir includes and their using-declarations go. The other file still uses `TempDir` directly, so it keeps that include. No behaviour should change, so the existing tests passing unchanged, including the import of the examples and the engine reading what is saved, is the check.